The simulated module reports every temperature exactly as it was set, so a monitoring client sees flat lines forever. That makes trend displays, alarms and hot-spot detection hard to demonstrate or test. Temperatures should be able to move over time: a daily swing, per-channel phase, noise, and a chosen sensor heating up after a delay. Time should be scalable so a day can pass quickly. Scenario files configure all of this with `swing`, `noise`, `phase`, `hotspot` and `timescale`. By default readings still stay as set.

Right now `registerAt` only bounds-checks the channel and position and returns `sensor(channel, position).registerValue()`. The model has no notion of time, so nothing can move. My plan is to give `ModuleModel` a course object that describes the movement and a clock. `sensor()` keeps returning the value that was set, and `registerAt` applies the course only to Temperature states, and only when `m_course.moves()`. A model with no course therefore reads exactly as before. The clock is a `std::function<qint64()>` of elapsed milliseconds. By default it captures a `QElapsedTimer` started in the constructor, and copies keep the same start time. Tests can set a fake clock and check exact hours. `simulatedSeconds()` is the clock's milliseconds divided by 1000, times the course's `timeScale`.

Because a copy of the model carries its course and clock, the scenario's `demo` line has to move both onto the fresh demo model. Otherwise it would reset the motion and the time base. The scenario parser needs new directives with strict decimal parsing, so that "nan" and exponents are rejected, plus range limits. Tests should pin down the swing at 0, 6, 12 and 18 hours. They should also cover phase offsets per channel, a hot spot before and after its delay, clamping at 125 and -55, and that -0.01 still maps to the no-value code.